Bulged edges are sometimes written as ellipse records that stray well past the allowed error from their true arcs. A record solved for an arc of radius 0.21 of the sheet sweeping 305 degrees went 93 units off between the few points it was judged at, while the limit is about 83 units on a sheet of some 2.7 million. Every ellipse record that is kept should stay within that error along its whole length, not just at sample points. Edges that fall back to polylines must still keep their chords within the chord error, even for very large arcs.

Today `keepsToArc` judges a candidate record at three points only: a quarter, half and three quarters of the way from `record.start` to `record.end`. It maps each point back through the inverse of the arc's map, so the arc becomes the unit circle, and checks that the distance from that circle, scaled by `radius_`, is within `kRecordError`. Between those points the record's ellipse can bend away from the circle and come back. Over a long sweep, three interior samples cannot see that. The 305-degree case strays by 93 units with every sampled point looking fine.

I want a check that finds where the record strays most rather than sampling more densely and hoping. In the arc's unit-circle frame the record is Q(t) = w + p cos t + q sin t. Here w is the record's centre mapped back, and p and q are its major and minor directions, rotated by the record's `c` and `s` and mapped back. |Q|² is a trigonometric polynomial in t and 2t, so it turns at most four times a turn. The distance from the circle is greatest at an end or where |Q|² has a turning point. So I sample the slope Q·Q' often enough to separate those turns: every 1024 units of the record, which is 1/64 of a turn, with at least two steps. Wherever the slope changes sign I solve for the root with Newton's method on the slope, using Q'' = w − Q. Each step stays inside the bracketing interval, and I bisect when a step leaves it. The loop is capped at 40 iterations and stops at a step of 1e-8. I test closeness at every sample, both ends included, and at each root found. The samples are advanced by rotating cosine and sine, which avoids calling `std::cos` and `std::sin` each step.

Before any of that, there is a cheap bound. |Q| lies within |w| of the range between the singular values of the map (p q). Those values come out as half the sum and half the difference of two lengths. If even the worst case of that interval is within tolerance, the whole ellipse is near enough and I return true at once. Most good records should pass this way.

The edge cases matter. The sign test uses strict `< 0`, so a slope exactly zero at a sample counts as non-negative, and its closeness is checked there anyway. Roots that lie exactly at sample points are covered the same way. Short records still get two steps. The existing `det` of the arc's map is reused as before; degenerate maps are handled however they were before, which I don't change here. The box check after this stays as it is, with `staysNearArc` simply replacing the three-point loop.

Rejecting more records means more arcs probably fall back to polylines, so the segment cap needs another look. At 16384, very large arcs would have chords beyond `kChordError`. Raising `kMaxArcSegments` to 65536 keeps the chord error within bounds for arcs up to about 6,600 sheets in radius. That is well beyond the circles that fit the 32-bit logical range. It costs 512 KB of points at most, and ordinary sheet arcs stay far below it.

The test should paint random bulged edges under rotating, scaled and mirrored placements, with radii from 2% to 120% of the sheet and sweeps in both directions. It should read the Y2D stream back and check that each edge is a single record or polyline. Records should stay within 2^-15 of the sheet at 512 points along them. Polyline points and chords should stay within 2^-17, allowing for whole-unit rounding. The failing 305-degree case and its mirror should be pinned as fixed first edges.